The editor tests find the two bread menus by the separate component IDs "bread1Display" and "bread2Display". The editor is changing so that both menus carry one shared ID, because they both show the single breadType. Once that lands, the tests can no longer tell the two menus apart and fail to build their test fixture. The tests should still find both menus, and should identify bread 1's and bread 2's menus the way a user does.

Right now the test fixture fills bread1Box and bread2Box with findControl, which looks up each menu by its own component ID. In the editor, the kind-menu setup is moving into its own step, and the per-menu IDs "bread1Display" and "bread2Display" go away in favour of one shared "breadDisplay". A lookup by ID can then no longer say which menu is which. I could rely on child order, but that depends on the order in which the editor adds its children, and nothing a user sees pins that down. Position does: bread 1's menu sits on the left slice and bread 2's on the right. So I'll collect every child ComboBox whose ID is "breadDisplay" and take the one with the smallest X as bread 1 and the one with the largest X as bread 2. This needs the algorithm and vector headers.

The edge cases are a count other than two, or two menus at the same X, which would happen if layout had not run. The constructor calls resized() before it returns, so the bounds should already be set when the fixture reads them. In either bad case I'll report an ADD_FAILURE with the count found and then throw, so the fixture stops instead of binding to the wrong menu. The existing bread tests should keep passing with bread 1 on the left and bread 2 on the right. It is still worth checking that picking from either menu moves the other, since both show one parameter.